The per-call bookkeeping for mapping and unmapping snapshots uses one key type for two different things. When mapping, the key records a snapshot's checkpoint id and the name its writable checkpoint will get. When unmapping, it records the writable checkpoint's own id. Because the fields look identical, a reader can easily mix them up, and the comment on the unmap set misstates what it holds. I want each use to have a key that states its own meaning. Mapping and unmapping should behave exactly as they do today.

Today one alias, ViewKey, a tuple of three strings, serves both operations. MapOperation builds it through KeyOf from the control host, GetChkptId() and GetRWChkptName(). It then keys m_mViews with it, so that other records of the same snapshot in one call can reuse a writable view already made. UnmapOperation builds the same tuple type from the host, GetRWChkptId() and GetRWChkptName(). It keeps these tuples in m_sRemoved, so that a writable checkpoint shared by records of one snapshot is removed only once.

The second field therefore means different things in the two places. In map it is the id of the snapshot's read-only checkpoint, because the writable view does not exist yet and has no id. In unmap it is the writable checkpoint's own id, as the record's mount metadata names it. The tuple hides this, and the comment on m_sRemoved says "by control host and id", which leaves out the name that is also part of the key. Nothing is broken at run time. The risk is that someone later treats the two keys as the same thing, for example by trying to carry map's view keys into unmap, or by "fixing" one to match the other.

I would rather give each use its own small struct with named fields: a snapshot-view key for map and a writable-checkpoint key for unmap. Each comment then states what it is keyed by and why. I considered keeping the tuple and only renaming the alias, or adding a comment. That still lets a map key be put into an unmap set without complaint. Two distinct types make that mistake fail to compile, and named fields read better than positional tuple members. Each struct needs an operator< for std::map and std::set. I write it with std::tie over the same three fields in the same order as before. That comparison is lexicographic, just as the tuple's was, so lookups and duplicate detection stay the same. I should check that the include providing std::tie is still in place once the tuple alias is gone; it probably is, since std::tuple was already used.

The edge cases stay as they are. A map key's writable name is taken before the view exists. Unmap only checks the removed set when bShared holds, meaning the baseline id is empty and the writable id is not. I keep the field order and the inputs exactly as they are, so an empty id or name behaves as it did. The unmap key is built with brace initialisation from the same three values.

Nothing else in the file refers to the old key by name apart from the two member declarations and the two places that build keys. All of them move to the new types, and the old KeyOf becomes ViewKeyOf returning the map key. Other parts of this work change the checkpoint-creation path and the sweep tests, which unmap orphaned writable checkpoints with hand-built mount metadata. None of that touches these keys beyond relying on their behaviour.

Tests should confirm that the behaviour has not moved. Records of one snapshot mapped in one call should still share a single writable view, and records of different snapshots or hosts should not. A writable checkpoint shared by several records should still be removed once per unmap call, with the later records logging that it was already removed. Because the change is in types only, the existing map and unmap tests passing unchanged is the main evidence I need.